Every step form in the program (main menu, load, equations, cells, and the map and forced-node forms) handles its own Qt show and close events. They repeat the same spontaneous-show check and accept/ignore logic. What is wanted is one shared way for a form to react when it appears and to approve or veto a close-box request. Forms then hold only their own decision logic, and closing behaves the same everywhere.

Each form today derives straight from QWidget and overrides closeEvent, and all but the main menu also override showEvent. The load form calls the base showEvent and runs FormShow only when the event is not spontaneous. The main menu stops the splash timer, asks Confirm_Exit, then calls event->ignore() or event->accept() before emitting ExitConfirmed. The same plumbing is copied in every form. I'll move it into a ui::StepForm base class. Forms override On_Show, and On_Close_Box, which returns whether the close may go ahead. The main menu's close then becomes "return false if not confirmed, else emit and return true". The load form returns true after CancelButtonClick. TMap keeps its own hideEvent.

The headers change base class, and the constructors pass nullptr to StepForm. The QCloseEvent and QShowEvent includes go away. In the same pass I'm renaming to underscore style: EnableMatrixSteps becomes Enable_Matrix_Steps, and the navigation calls become Show_About_Box and similar. Sources now include form_context.h instead of navigation.h. In locavant, FormServices becomes FormContext. Tests should pin down three things. A refused Confirm_Exit must keep the main window open and not emit ExitConfirmed. Spontaneous shows, such as restoring from minimize, must not rerun On_Show, assuming the base class keeps the non-spontaneous check; that still needs a look. Closing the load form must act as Cancel.